Storage failures currently travel as ready-made Portuguese text, and every caller prints that text. The wording should come from one place, built from what went wrong and with which file. This small sample-adding tool should report its failures the same way as the rest of the program.

Right now `addSamples` returns `StorageResult::failed(writer.failure())` when writing the sample vault fails. That passes only the writer's failure text. `main` then prints `result.message` directly. Elsewhere, storage results are moving away from carrying a finished message. They will carry a reason such as `StorageReason::CannotWrite`, plus the path involved and an optional detail, and text will be produced from those when the result is shown. Once that happens, `result.message` is no longer the thing to print. Also, a failure without a reason or path would not read like the other write errors.

So the failed write becomes `StorageResult::failed(StorageReason::CannotWrite, vault.vaultPath(), writer.failure())`, keeping the writer's detail. `main` prints through `StorageWording::message(result)`, which needs its header included. The path is the vault path, since that is the file being replaced with a backup.

Other call sites get the same treatment: the CSV commands and the conflict offer. The exact three-argument `failed` overload still needs checking against the new `StorageResult`.

A test should confirm two things. A failed write produces wording that names the vault path and includes the writer's failure. A failure from `vault.open` or `saveSettings` still prints meaningful text.